On Windows the store's file stamp can be fooled. A tool that rewrites a table and puts its write and creation times back, or that swaps in another file of the same size and times, leaves a stamp equal to the old one, so the diary keeps trusting a copy that is stale. Read-only files also cause trouble. A table made read-only by hand may carry that flag into a snapshot and back through a restore, and a snapshot folder holding read-only files may not be pruned. Stamps should catch these changes, copies should come out writable, and pruning should remove such snapshots.

The Windows stamp is built from GetFileAttributesExA. It takes the size, the last write time and the creation time, and it sets identity to 0 on purpose, because reading the file index would mean opening the file. Each of those three values can be put back by another program. An editor that saves in place, or a sync tool that restores times after writing, keeps the size, write time and creation time unchanged. A file moved over the original with MoveFileEx can be given the same values too. In both cases platformSameStamp probably sees no difference, and the kept copy of the table is trusted when it should not be.

I'll read the stamp through a handle instead. It asks for no access and shares read, write and delete, so it never gets in another program's way. From FileBasicInfo I take LastWriteTime and ChangeTime. The system moves ChangeTime at every change, and tools that restore times normally touch only the write and creation times. ChangeTime goes into the made field. For identity I use the volume-unique file index. GetFileInformationByHandle would give me nFileIndex, but it also reads the volume serial number, which is slow under Wine. So I ask NtQueryInformationFile for FileInternalInformation directly, looked up once from ntdll. If that lookup fails, the stamp fails and returns 1 rather than carrying an identity of 0. A folder does not open without FILE_FLAG_BACKUP_SEMANTICS, so it still has no stamp, and I also check the directory attribute.

Read-only files are a separate problem. A copy should carry the bytes and not the attributes. If platformCopyFile currently relies on CopyFile, or on anything else that keeps attributes, a read-only table would arrive in the snapshot read-only and come back read-only through a restore. Writing the copy through a freshly created file with FILE_ATTRIBUTE_NORMAL avoids that. The create-new helper already deletes what lay at the path and creates exclusively, and I'll pull it out so the copy can share it. On the prune side, DeleteFileA refuses a read-only file. The snapshot removal probably needs to clear the attribute before it deletes, and that path still needs a look. This includes the hidden ".old" and ".new" folders left by an interrupted snapshot or removal.

The first new test pins the stamp. It writes a table, records its FILETIMEs, waits 50 ms so the file system clock can tick, then rewrites the table in place with the same length and restores all three times. The test expects the size, the written value and the identity to stay equal while platformSameStamp reports a difference. Next it builds another file with the same size and the same restored times and moves it over the table with MOVEFILE_REPLACE_EXISTING. There it expects the written value to be equal, the identity to differ, and the stamps to differ.

The second test prepares a store and marks the notes table read-only. It takes the named snapshot "2025-2026" and then checks three things about the held copy: it has the right bytes, it has no read-only bit, and it opens for writing. It then creates fourteen daily folders for February 2026 and three older folders holding read-only files: "2024-01-03", ".old 2024-01-01" and ".new 2024-01-02". The test asserts that DeleteFileA really refuses those files, so the setup is meaningful. After pruneSnapshots("2026-03-01"), all three old folders must be gone, while 2026-02-01 and the named snapshot must remain.

The file's header comment should also mention stamps and read-only files, and the file needs the snapshots header. The second-copy lock test covers a read-only lock file on its own.